Two unrelated structs in the project have the same global name, `PlatCellule`. One is the spreadsheet reader's cell, with a kind, a number and a text. The other is the table model's cell, with text, background colour and font. Both are in the global namespace. One header cannot include the other, and any build that links both has two different definitions of one class. That can quietly corrupt cells. Each struct should get its own distinct name so both can live in one program. Reader behaviour, table behaviour and the cached sheet format must stay exactly as they are.

The reader code here builds a cell in `FinCellule` and sets its kind from the cell's type attribute. Inline strings, formula strings and `"d"` cells become `Texte`, `"e"` becomes `Erreur`, `"b"` becomes `Booleen`, and anything else is parsed as a number, which may then turn into date text. Shared-string cells are filled in later, in `LecteurXlsx`, through the list of pending lookups. An index past the string count marks the cell as an error. All of this uses a struct called `PlatCellule`. The table model's header declares a completely different `PlatCellule` holding `Texte`, `Fond`, `Police` and an `Ecrite` flag.

Both structs have default member initializers, so their implicit constructors, destructors and copies are inline functions with the same mangled names. If the reader and the Qt table end up in one binary, the linker may keep only one copy of, say, the default constructor. Code written for one layout would then run on the other. That is undefined behaviour with no diagnostic, which makes it worse than a compile error. Even without linking, a source file that needs both headers cannot compile.

I could wrap one of them in a namespace, but the project leans on a `Plat` prefix rather than namespaces. The clearest fix is to rename both: `PlatCelluleClasseur` for the workbook cell and `PlatCelluleTable` for the table cell. If I renamed only one, the survivor would keep a name that still reads as if it meant either. The `Genre` enumerators keep their order and underlying `uint8_t` type. That matters because `PoserFeuille` writes `c.G` as a byte and `PrendreFeuille` casts it back. Cached sheets written before the rename must still read as the same kinds.

Every use has to move together. That covers the header and the `PlatFeuilleCellules` map alias, this xlsx analyser, the FreeXL `.xls` reader, the cache serialisation, and the table model's header and source, including `FixerColonnes`, `InsererLignes` and `Trier`. I still need to grep for any remaining `PlatCellule` spelling elsewhere, such as tests or other readers. The rename changes no logic. Tests should pin down three things. A translation unit including both headers compiles. A sheet round-tripped through `PoserFeuille` and `PrendreFeuille` comes back with the same kinds, numbers and texts. The existing xlsx cases still yield numbers, booleans, errors, date text, and the error result for an out-of-range shared string.